When a run builds a gallery-style page, thumbnails are made, but the console shows nothing about that progress. Users are left watching a stalled count and cannot tell the run is still working. The console should report how many thumbnails have been made so far. On a terminal this should update in place without overwriting the count of files read. When output goes to a file or pipe, it should be a plain line per update.

ConsoleNotices already reports progress. When m_terminal is set, `read` probably redraws a single line in place with a carriage return and tracks whether that line is still open in m_lineOpen. `completed` then calls endProgressLine to close it. The generation run now branches into runGallery when the page style is Gallery, and that path makes thumbnails. So the notices interface needs a thumbnailed(count) callback, and the console version has to fit into the same line handling. If I just printed "\rThumbnails: N", it would overwrite the read count. Instead, the first thumbnail update on a terminal emits a newline when a line is open. It also sets m_thumbnailLine, and later updates redraw only that second line. On a non-terminal, each update goes out as its own line.

Still to check: the RunNotices base class needs the new virtual. Other implementations, like a GUI one, need overrides or a default. m_thumbnailLine must be initialised to false, and it probably should be reset when the line is ended, so a later run starts clean. Tests should pin down three things. On a terminal, "read" then two thumbnail updates produce exactly one newline before the thumbnail line. Non-terminal output is one line per update. Thumbnailing with no open read line adds no extra blank line.